The source tree lumps unrelated headers into catch-all directories like "database" and "core", so storage, seal, settings, text and browsing code are hard to tell apart. Reorganise them into directories named by purpose, with every file's includes following.

This file is a measuring tool that times an export and reports wall time, processor time and peak resident memory. Today it pulls OptionRecords from "core" and LoadedSession, SessionRow, SessionSealStore, SessionTexts, dbResultSet and dbSQLite from "database". Once the headers move, these paths no longer resolve, so the file must follow the new layout. OptionRecords goes under "settings", SessionTexts under "browse", and the storage headers under "store". The export and ui/commands includes keep their paths. Nothing in the code itself changes. Only include paths change, and I keep each group alphabetical so the ordering stays consistent with the other files I'm touching.

The same edit has to go through every file that names these headers, including tests, fixtures, the seal and recovery tests, and the export sources. The build's include directories and source lists probably need a look too. The real test is that the whole project builds with no stale "database/" or "core/" paths left for moved headers, and that the existing tests pass unchanged. Behaviour should be identical.